The startup default folder in the settings window is hard-wired to "C:\Temp\". On anything but a Windows machine with that folder, this path is wrong or missing. The default should be the system's real temporary folder, and the main window test should expect that instead.

Today InitStartupState puts the literal "C:\Temp\" into frmSettings->dirDefaultDir. The main window test asserts that same literal. The program now runs on systems where that folder probably does not exist, and it writes transfer files relative to a working location. I am changing startup to use QDir::tempPath() with a trailing separator, so that the default points somewhere that exists. The startup code converts the path with toNativeSeparators and appends QDir::separator(), which keeps the trailing backslash users expect on Windows.

The test needs to follow. I could rebuild the native form in the expectation, but writing QDir::tempPath() + u'/' is simpler. That works as written only where the native separator is '/'. On Windows, the startup text carries backslashes, so the expectation would probably not match. I still need to check that. The test should pin that dirDefaultDir holds the temp folder ending in a separator, and it still checks the other startup state alongside it.